Several model files each hand-write the same steps to read a wrapper record's single field and return its value. One file keeps a private helper for this, and the others copy its body inline. The pattern should be shared, so every wrapper-unwrapping reader behaves the same way and future readers don't copy it again.

In this file an anonymous-namespace template, read_wrapper_value, builds a default W, calls json::read_field_into with the wrapper's fields[0], turns an error into fail, and otherwise moves out w.*M. Its return type uses std::remove_cvref_t, which is why <type_traits> is included. The account summary, order record and filled record readers repeat the same steps by hand. The logic is identical each time, so a private template in one translation unit helps no one else.

I will move the template into a shared header, models/wrapper.h, and include it here and in the other model files. I then drop the local copy, and <type_traits> with it, since the header should carry that dependency. The callers become one-line calls such as read_wrapper_value<FilledDetailWrapper, &FilledDetailWrapper::filledSummary>(r). The behaviour has to stay the same. That holds only if the shared version keeps reading fields[0] and still propagates errors through fail. Tests should check that each reader returns the field's value, including an empty optional, and passes on a JsonError for bad input.